The colour-dialog tests reach into the dialog's generated form. They include the uic-generated header for the dialog and call the dialog's form accessor to get at the list, the colour picker, the preview labels and the OK and Cancel buttons. The About dialog and main-window tests do the same. This ties the tests to the generated Ui classes and keeps the dialogs exposing their whole form publicly. I want the tests to get the named controls they need without including any generated header or calling the form accessor. Every test should check exactly the same behaviour as before.

Right now the colour-dialog test file includes ui_uEditLandscapeTypeColor.h. The `picker` and `select` helpers and most test bodies reach widgets through `d->form()`: `ListBox`, `ColorPickerDropDown`, `lblSID`, `lblLandscapeType`, `BitBtn1` and `BitBtn2`. `FormAsDesigned` even binds `auto& ui = dialog.form()`. The About tests use `const Ui::TfrmAbout102& f = dialog->form()`. A profiles test passes a `Ui::TfrmMainNew*` obtained from `other.form()`. Each of these makes the test depend on the uic-generated class. It also makes the dialog keep a public accessor whose only real users are tests.

What I want instead is a small read-only view of the controls, built from the dialog pointer. For this dialog that is `LandscapeColorsControls`, and the About and main-window dialogs get their own. It exposes the same member names the tests already use, so most call sites change from `d->form().X` to `form.X`, with the view constructed once. The test file then drops the ui header. This leaves the generated class free to become a private detail of the dialog.

I considered having each test look widgets up with `findChild` by object name. That spreads name strings across every test, so a rename would break them all in scattered places. One view type per dialog keeps the lookup in a single place and keeps the test code readable. Keeping `form()` and only hiding the include does not work either, because the accessor returns the generated type.

The main risk is when the view gets built. It has to be created after the dialog has set up its widgets. Inside the `edit` and `clickColors` callbacks, and after `show()` in the direct tests, that is always true. In `ListKeepsOneSelectedPosition` the view is created before `setLandscapeTypes` and then used again afterwards for `lblLandscapeType`. That only holds if the dialog reuses its labels rather than recreating them, which I believe it does, but I should confirm it. Temporaries such as `LandscapeColorsControls(d).BitBtn2` are fine, because the widget pointer outlives the view. In the Escape case the focus and key click now go to `form.ListBox`, which is the same widget as before.

Other test files need the same treatment. The accessibility test uses this dialog and the About dialog. The About test file drops its ui include and builds `AboutControls` from `dialog.get()` or from the modal dialog pointer. The profiles test's `save` lambda now takes a `const MainWindowControls*`, builds one for the second window, and passes `ui.get()` for the fixture. That probably means the fixture now holds its controls in an owning pointer, which I need to check in the fixture header. The view types themselves, and whatever constructs them, have to exist in the dialog headers or a test support header. I'll verify where they are declared so that the includes of uEditLandscapeTypeColor.h and uAbout102.h are enough.

No test expectation changes. The tests should keep pinning the same things: window title and size, which colour goes to which position, that changes come back only on OK, that nothing happens without a selected position, the preview word colour and its right alignment, and the keyboard selection behaviour. If they all still pass with the generated headers no longer included, that shows the dependency is gone.